The first-screenful benchmarks misreport their cost. In the First and Whole readings, the list's count and footer are still completed on every iteration, with the timer paused, so pause/resume overhead and leftover work leak into the measurement. Only the Complete reading should do that work. Engine-side benchmarks should also report how many statements they replay.

Right now `first` shows the screen, reads page 0, and then always calls `grid->completeList()`. For any reading other than Complete it wraps that call in `PauseTiming`/`ResumeTiming`. Pausing and resuming on every iteration is costly and noisy in Google Benchmark, and it adds timer overhead to a number that should measure only the first screenful. The untimed work is also pointless. The next `kind.show` reopens the list, so whatever the first screenful left pending is dropped anyway. I'll call `completeList()` only when the reading is Complete, with no pausing, and say why in a comment. The comment above `first` that says the leftover work "is done untimed" becomes wrong, so I'll cut that sentence.

For Whole, I should check that skipping completion doesn't change what "as every row was read before" means. That state is probably set up before the loop, but it still needs a look. In `engineFirst`, it helps to label the result with `statements.size()` so the engine-only timings show how much SQL the list opening replays. A test run should show that First and Whole no longer count completion work, and that Complete still includes the count and footer.